Two runs of the program can still mix their output files when their data files' names differ only in letter case, as x.txt and X.TXT do. On a drive that does not tell case apart, such as an exFAT memory stick, both names point at the same output files, yet the second run is not refused. It should be refused the same way a second run on the same data file already is: a box naming the data file and its output names, nothing written, and the run goes on. This should hold on every drive, including ones that do tell case apart.

Today the refusal test for a second run covers three cases: the same data file, a sister with another ending whose name is the same apart from its last four characters (cohort.dat beside cohort.txt), and the data file replaced by a rename while the first run works. Each case checks the second run's box, which names the data file and the files named dir.file("cohort") followed by "_...", and checks that the second run has not ended. The expected base name is always "cohort", because every refused path so far shares it exactly.

The case left out is a name that differs only in letter case. On a drive that folds case, COHORT.TXT and cohort.txt produce one set of output files, so the lock the program takes on its output names has to treat them as one name. Deciding this by asking the drive whether it folds case, and refusing only there, is more fragile and harder to test. I would rather the lock compare names without regard to case on every drive, so the result does not depend on the filesystem. That is why I add COHORT.TXT to the refused list even on this test's temp directory, which probably does tell case apart, and the comment says so. Making the lock itself fold case is probably a change in the file lock code and still needs a look. The exFAT session tests are gaining a held-run test, in which a run is stopped while it holds the lock, to check the behaviour on a real case-folding drive.

The box text builds the output name from the data file's own name, so for COHORT.TXT it reads COHORT_... and not cohort_.... Each refused entry therefore needs its own expected base beside its path, and the message check uses that base. On a case-telling drive, copying the data file to COHORT.TXT does not overwrite cohort.txt. I fold the three copies into one loop over other, sister and capitals.

The test should show three things. A case-only variant is refused while the first run holds the names. The box names the variant's own path and base. The second run stays alive and writes nothing. The rest of the test stays as it is: a data file of another name can still be opened, and once the first run has ended the names are free and no lock file remains.